A masked edit used as a cell editor in a data grid behaves badly. Leaving it part-filled is refused at once, while the grid wants to check the mask only when it takes the cell's text. A mask left blank, for example a time shown as "  :  ", is handed over as that literal text when it should count as no value. Grid editing needs both of these fixed.

Today MaskEdit::isPartlyFilled returns true whenever the mask holds input that is neither empty nor complete. refuseLeaving probably relies on it, so any masked edit blocks focus from leaving while part-filled. A grid editor has to let focus move and check later, when the grid takes its text. I'll add an m_checkOnLeave flag, on by default, that the grid can turn off with setCheckOnLeave. When it is off, isPartlyFilled reports false. The real test moves into a private partlyFilled, and ValidateEdit calls that one, so an explicit validation still raises EConvertError with maskErrorMessage even when the leave check is off. I'm not just skipping the leave check at the call site because isPartlyFilled is the public predicate, and the flag should govern it wherever it is used.

Separately, Text() of a blank mask returns its literals. A new ValueText returns an empty string when the mask is set and isEmpty(displayText()) holds, and otherwise returns Text(). An unmasked edit is unaffected. Tests should pin down four things: leaving is allowed with the flag off, ValidateEdit still throws in that state, a blank time gives an empty ValueText, and a complete entry gives its full text.